Today a register call that hangs, for example over a dead connection, can block the station for an unbounded time, and the operator has no way to limit how long it waits. Operators need a configurable timeout for register calls in the settings dialog. It should default to 10000 and be saved with the other settings. A changed value must take effect on the running register connection right away, without a restart.

The settings dialog tests already pin down the defaults and what gets stored for the checkboxes and the server/client choice. There is nothing yet for how long a register call may wait. I am adding a number field, neRegisterCallTimeout, and a stored setting, RegisterCallTimeout. With no prior settings the field should show 10000, and after confirming the dialog, stored(setting::RegisterCallTimeout) should hold 10000. When the user enters 2500 and clicks OK, the stored value must be 2500, and so must m_station->osOVO().callTimeout(). Checking the live object is what proves the value reaches the open register session rather than only the settings store. Applying it only at the next start would leave a hung call unbounded until then.

A bounded call that times out probably surfaces as a session-lost error, such as the 3156 case in the register tests. Lost-session codes like 3113 now take the session down instead of showing a box. So tests in other places that used 3113 or 3114 as ordinary injected register faults need real register errors like 4068 or 6550. The unit conversion for the timeout, and whether 0 means no limit, still need a look in the dialog code.